Opening a file is slower than it should be. Every open computes the mount's identity hash, and the hash currently walks its input one byte at a time. That shows up as a noticeable share of open cost. Make this hashing cheaper while keeping the result usable for recognising a diskette again after a change.

FileSystem::Identity returns m.identity when that is set. Otherwise it runs FNV-1a over the system sector from m.cache->Get(0, Area::System) and over data taken from each directory slot through ForEachSlot. The inner add lambda XORs and multiplies once per byte, so the cost grows with sector size and directory length, and every open pays it. I'll keep FNV's offset basis and prime but fold eight bytes per step. I load each word with std::memcpy, which avoids alignment and aliasing trouble with the raw uint8_t pointer. A byte loop handles the tail when n is not a multiple of 8. That file needs <cstring> included if it isn't already.

The hash values change, and the byte order of each word depends on host endianness. Both are probably acceptable if identities are only compared in memory within one run. I still need to check that nothing persists them or compares them across builds. A test should pin down that the same disk contents give equal identities, and that changing a single byte gives a different one. It should cover lengths that are and are not multiples of 8.